Every call that talks to the server fills in its request by hand: function code, flags, size and payload pointer. Each site can disagree with the central function table. Some set the table's request flags and others do not, and sizes are typed in again. I want the volume read and update calls, like the other callers, to build their requests the same way from that one description, so the wire requests cannot quietly drift apart.

Right now ZEPH10Volume_Read builds a ZEPH10APIRequest field by field. It sets function to ZEPH10FN_GET_VOLUME, size to ZEPH10VolumeKey::kSize and payload to key.data(), and never sets flags. ZEPH10Volume_Update does the same with ZEPH10FN_UPDATE_VOLUME, the raw buffer and ZEPH10_VOLUME_UPDATE_SIZE. Elsewhere, the attribute writer looks the flags up with ZEPH10Function_Find, and the customer list sets ZEPH10REQ_LIST by hand. So whether a request carries the table's flags depends on who wrote the call site. The fix is to route all of these through one builder, ZEPH10Function_Request, which takes the function code and a payload. I use the overload that takes a record object where there is one (the key in Read). I use the pointer-plus-size form where the caller only has a raw buffer (Update). I could add a Find lookup to each site instead, but that keeps the duplication that caused the drift.

Both table entries list 0 as the request flags, so the bytes sent should probably not change. I still need to check that ZEPH10_VOLUME_UPDATE_SIZE equals ZEPH10VolumeUpdateBuffer::kSize, since Update keeps passing the constant. Reply handling stays as is: Read still returns ZEPH10API_RC_RECEIVE_FAILED on a missing reply, and Update still frees the reply when there is one. A test should pin down that each built request has the right function, flags, size and payload pointer.